The decoder pool reports its own failures (garbled reply, decoder ended abnormally, decoders stopped, decoder could not be started) as text that is spelled out again at every place that raises it. The garbled-reply text alone appears several times. Nothing keeps these copies in step: one slipped letter or reworded copy would make the same failure read differently depending on where it was caught, which breaks anyone matching on the message. Each cause should be written once and reused, with the texts users see today kept exactly as they are.

The pool's error causes are plain string literals today. "the decoder sent a garbled reply" is written three times inside respuesta_invalida and twice more in leer_respuesta. "the decoder ended abnormally" appears in leer_respuesta and again in coordinar, where a task whose decoder died is resolved. "the decoders were stopped" appears in the shutdown sweep at the end of coordinar and in encargar when the pool is already finished. "the decoder could not be started" appears twice in coordinar, once bare and once with the launch error appended. Each of these is fed through fallo_para or fallar_siguiente, so the text reaches callers as part of the failure message.

The problem is only duplication. Nothing in the logic is wrong, but the copies are independent, and a later edit to one would silently split one cause into two messages. I want one definition per cause in the anonymous namespace beside fallo_para, and every site referring to it by name. Plain `constexpr const char*` is enough. Every consumer already takes something that accepts a C string: fallo_para takes a const std::string&, respuesta_invalida returns std::optional<std::string>, and fallar_siguiente takes text too. So a std::string constant, with its static initialisation, would buy nothing.

Two sites need care. In respuesta_invalida the branch for `correcta == 0` is a conditional expression whose arms must share a type. It keeps the explicit std::optional<std::string> around the constant, with std::nullopt as the other arm. The launch-failure message in coordinar concatenates the cause with ": " and hijo.error(). With the cause now a const char*, writing the cause plus ": " first would try to add two pointers and not compile. So I group `": " + hijo.error()` first, which yields a std::string, and then prepend the constant. The resulting text is the same as before.

I leave alone the strings that occur only once. "the decoder did not start in time" stays a literal in the sin_arrancar loop, next to the constant for the could-not-start case. The ENAMETOOLONG cause in encargar still comes from std::strerror. Neither is duplicated, and pulling them out would not reduce any risk of drift. The comments and the control flow around these sites do not change, and neither do the roto flag handling or the requeue path in coordinar.

The edge worth checking is that no wording moves at all, down to spacing and the colon in the launch message. Callers elsewhere may compare against these texts, and that still needs a look. A grep for the old literals across the project would show any test or caller that hard-codes them. That is fine as long as the text is identical, but it tells me where drift would have hurt.

A test should pin the exact messages for each cause through the paths that raise them. A truncated or mis-sized reply, and a reply with a bad marca, should both give the garbled-reply text via fallo_para. A decoder that closes its channel should give the ended-abnormally text. An encargar after the pool has finished, and tasks pending at shutdown, should give the stopped text. A failed launch should give the could-not-start text followed by ": " and the launch error. If such tests already exist, they should pass unchanged, which is the real confirmation that this is a pure refactor.